The newcomer check in the Linux device test has two variants: a second device created while the first is off the bus during its switch to the bootloader, and one created once the first has come back. The second variant is timed by a helper thread that polls the first device's switch count and sleeps between looks. Its moment is therefore not fixed. It can land while the first is still away, so the variant may test the other case. Both variants should create the newcomer at a fixed, deterministic point in the first device's switch.

In RunNewcomer, the "takes its node" variant already has a precise hook. WhenFirstAway runs on the first device's serving thread while that device is off the bus, and the newcomer is started there. The other variant has no hook. A watcher thread loops on first.Model().Switches() == 0 with a one-millisecond sleep, and only then starts the newcomer. An atomic finished flag and a join after RunTraced stop it from firing after the run. Nothing ties the moment it wakes to where the first device is in its switch. It might start the newcomer while the first is still away, so the newcomer takes its node numbers. That is exactly the case the other variant is for. Or it might start it later than intended.

Rather than tighten the polling, I want the device itself to decide. I am replacing WhenFirstAway with a single AtFirstSwitch(whileAway, call) on UhidDevice. The serving thread invokes it once, at the first switch, either while the device is off the bus or once it is back. Both variants then go through one call with takesItsNode as the flag. The watcher thread, the finished flag and the join go away, and so do the atomic and thread includes in this file. The comment for case 4 should say "once the first is back" and that the newcomer then comes after it in node order. I still need to implement the new hook in UhidDevice's serving code. It must fire after re-creation in the back-case, and fire only once.

One edge: if the first device never switches, the callback never fires and run.created keeps its default. The old finished flag covered the same outcome. A test should pin down where the newcomer lands in each variant. In the back-case it must come after the first in node order; in the away-case it must take the first's node. Either way it receives no traffic.